Entity geometry is about to be held in a type of its own instead of a bare std::variant. The DXF read/write tests and the shared test helpers still reach into it with std::get, std::holds_alternative and std::visit, so they will stop compiling. They are the main check that drawings read, change and write back correctly, so they must keep proving exactly what they prove today. That means the same entities, values, edits and byte-for-byte round trips, all reached through the geometry's own get, is and visit.

Today every test in this file that looks at what an entity is treats Entity::geometry as a std::variant. Reads use std::get<Line>, std::get<Polyline>, std::get<Text>, std::get<BlockReference> and std::get<OtherEntity> on it. Edits made through openEntity use std::get on the writable geometry. The search for the text entity uses std::holds_alternative<Text>. The describe helper and the outline code walk the alternatives with std::visit. Once geometry becomes its own holder, all of these break together. Entity::className in the library moves to geometry.visit with the same Overloaded set, so the library and the tests should use one interface.

The cause is only the change of type, not a change in behaviour. I want each call site to do what it does now, with nothing else touched. So I rewrite std::get<T>(x.geometry) as x.geometry.get<T>(), std::holds_alternative<T> as geometry.is<T>(), and std::visit(f, geometry) as geometry.visit(f). The lambdas keep their if constexpr chains untouched. I could keep the tests on std::get by giving the new holder a conversion to the variant or a way to expose it. That would tie every caller to the old representation, which is the thing being moved away from, so I do not do it. The member names are short, read in a different order from the code they replace, and put the entity first, which is easier to follow in the long EXPECT_EQ lines.

Writes need care. Calls like w->geometry.get<Line>().end = {...} and get<Polyline>().vertices.push_back(...) need get<T>() on non-const geometry to return a mutable reference. Through a const Entity* it must return a const reference, so that const auto& old and lw still bind without a copy. The copy test matters most here. It copies the entity at 0x30, changes the copy's start to {100, 100, 0}, adds it, and still expects the original's start to read back as {1, 2, 0}. If the new holder shares storage in any way, a copied Entity must still own its geometry on its own. That test is the one that would catch it.

There is also the case of asking for the wrong kind. With std::get that throws std::bad_variant_access, and a test would fail loudly. How the new get<T>() behaves on a mismatch still needs a look. If it only asserts, a wrong assumption in a test could crash instead of failing cleanly. The tests are fine as long as the expected kinds stay right, and they do. The R12 test still expects entity 1 to come back as a legacy2d closed Polyline.

Text::style appears to become a shared name, since the library gains a Text::defaultStyle. The test compares style with L"HZ" through EXPECT_EQ. That comparison probably still works only if the shared name compares equal to a wide string, so I need to check it. The describe helper appends str(g.style), and the same holds there. Beyond the files already moving, any other test or tool that touches geometry through std:: functions probably needs the same treatment, so I should search the project for them.

No new test is needed. The existing ones should pin down that nothing moved. Entity kinds, coordinates, bulges and text values must read as before. Edits of every modelled kind must write and read back. Copies must keep their own geometry. A drawing written here must write back unchanged, byte for byte, for both R2000 and R12. If every one of these passes unmodified apart from the accessor spelling, the new geometry type is a faithful replacement.